The sources follow no single layout. Some lines run far wider than the rest of the code, wrapping is done differently from one place to the next, there is a stray doubled blank line here and there, and include order and access-specifier indentation vary between files. This makes diffs noisy and reviews slower. I want the database layer, its tests and the benchmark laid out in one consistent style, ideally one a formatter can reproduce, so that later changes stay small and readable. Nothing about how the code behaves may change: no SQL text, message wording or logic.

Right now the table recordset code builds its SQL and error messages on single long lines. Examples are the `SELECT 1 FROM %1 LIMIT 1` probe in `refreshEmpty`, the `count(*)` in `recordCount`, the row fetch in `loadRow`, and the `seek` condition and statement that join names, the operator and the placeholder marks. The `bindBeyond` signature runs past the width that the rest of the file keeps to. There is also a doubled blank line at the top of the anonymous namespace. None of this is wrong in behaviour. It is just inconsistent, because the files were formatted by hand and nothing enforces a width or a wrapping rule.

I could trim the worst lines by hand, but that would leave the same drift for the next edit. The better course is to settle on one formatter style and apply it mechanically. The result then comes out the same however many times it is run, and contributors can reproduce it. So every change here is whitespace and line-breaking only. Long argument lists break after a comma with continuation aligned under the opening parenthesis. Chained `.arg(...)` calls move onto their own indented line when the literal and its arguments no longer fit together. The `SqlStatement found(...)` construction in `seek` now breaks inside the concatenation instead of after the handle. The same rules have to reach the other files too: the database open and rename error paths, the recordset tests, and the benchmark's field-name table, which the formatter lays out in aligned columns.

I have to watch that the formatter never splits a string literal or changes its contents. The SQL fragments such as `(%1) > (%2)` and `WHERE rowid = ?` must come out byte-for-byte the same, and so must user-facing messages like "'%1' is not a Seek comparison." Where a message is already split across adjacent literals, as with the Jet-format error, only the indentation should move. The literal boundaries must stay where they are so the concatenated text is identical.

Two changes in the test file go beyond wrapping. First, the include of the recordset header moves to the top, probably because the formatter treats it as the main header for the test. That is only harmless if each header includes what it needs itself, so I should check that the other headers don't quietly depend on something the recordset header brought in before them. Second, `protected:` in the test fixture gets a negative offset from the member indentation. That is purely cosmetic.

The rest stays as it is: the recursion in `beyondCondition` and `bindBeyond`, the order of bound slots, the Null handling, and the `mNoMatch` logic after `takeRow`. I shouldn't mix any cleanup of logic into this work. A formatting-only change is easy to review exactly because reviewers can trust that nothing else moved.

For verification, the existing suite is the right test. That includes the recordset tests that walk past Null keys and deletes, and the ones that check the field-too-long and duplicate-key errors. Since behaviour is meant to be identical, everything should pass unchanged. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms that the layout is stable and reproducible. The benchmark should still build and generate its database as before. Its `sqlite3_exec` pragma string and `fprintf` format only get rewrapped.